The C++ sources are formatted inconsistently: line wrapping, trailing-comment alignment, preprocessor indentation and one-line function bodies differ from file to file. I want one consistent style everywhere, with behaviour untouched, so that future diffs show only real code changes and stay easy to review.

In this base64 header, the comments after the `Kernel` enumerators (`scalar`, `avx2`, `avx512vbmi`) are padded into a column past the longest name. The `encodeWith` declaration is wrapped onto two lines even though it fits on one at about 100 columns. Other files have the same drift. Some indent `#include <immintrin.h>` inside `#if CORVANE_X86_KERNELS`. Some put short functions such as `kernelTable` or `SysStringLen` on a single line. Some wrap long intrinsic calls at different widths. None of this is a bug; it is only noise.

I want to run one formatter pass over the whole tree rather than fix this file by hand. Hand edits would drift again, and a mechanical pass is easy to check. The result uses one space before trailing comments, a column limit around 100, no indentation of preprocessor directives, and braces on their own lines for function bodies. Every edit must be whitespace only. No tokens, constants or orders may change, including the `_mm256_setr_epi8` tables, whose values must stay in the same order even though they reflow. To confirm this, the project should build and its existing tests should give the same results as before. Running the formatter a second time should leave every file unchanged.